Publishing a skill copies whatever sits in a project's skill folder, and that folder can hold things agents create. A FIFO there, or a link to one, can stall the copy indefinitely. Replacing a skill folder takes plain paths, so a folder above the target that is a link leading out of the area gets written through, and a target name at the maximum name length can leave no room for the staging names. Skill copies should skip FIFOs immediately. Replacing should stay inside its area, refuse anything else, and handle names of any legal length.

Today `replace_folder` takes an absolute target path and a builder that receives a staging path. The builder writes into that path with ordinary stream I/O. The swap then probably renames the staging folder into place, and the old copy aside, by path. Nothing ties those paths to a root. If a component above the target, such as `out` in `out/pdf`, is a link to some other directory, the staging folder, the writes and the rename all land in that other directory. `copy_skill_folder` already leaves out links that lead out of the skill. A FIFO, though, passes any check that only asks whether the entry is a link into the tree, and opening it to read probably blocks until a writer appears. That writer may never come.

The project already has `vq_infra::fs::Beneath`, which opens everything relative to a root directory handle and refuses to climb out of it. Other callers are moving onto it in the same pass. Its `read_file` and `copy_file`, and its `open` for reading or writing, now refuse a FIFO, directly or through a link, with an error that `is_not_a_file` recognises. They do this without waiting for a writer. So I won't bolt FIFO checks and `realpath` comparisons onto the path-based code. Instead `replace_folder` will take a `Beneath` area plus a path relative to it, and hand the builder a `const Beneath&` rooted at the staging folder. A path check followed by a separate open leaves a gap in which the entry can change. A handle-based walk closes that gap and reuses one set of rules.

For the refused case, the swap is where resolution of the target's parent happens under the area's rules. That is where a parent that leads out should fail. The test therefore expects `ReplaceError::Stage::Swap`, and `outside` must stay empty. This means no staging folder may be created before the parent has been resolved beneath the area.

The long-name case needs care. If the staging and backup names are built by prefixing or suffixing the target's name, a 255-byte target overflows NAME_MAX. The shared `hidden_sibling_name` helper now trims the base so that the dot, the base and the suffix fit. It never cuts a multi-byte UTF-8 character in half. `replace_folder` should build its staging and backup names with that helper. I'll run the replace twice on a 255-character name. The first run creates the folder, and the second has an old copy to move aside, so both temporary names are exercised.

Callers change with the new signature. The existing test builders switch from `std::ofstream` to `staging.replace_file`. The success builder turns a returned `error_code` into the `std::unexpected` message. The link-in-the-target's-place case keeps its meaning: the link itself is replaced, and `elsewhere/keep.txt` survives. Production callers of `replace_folder` and `copy_skill_folder` will need the same update, probably opening the area once with `Beneath::open_root`.

For tests, the FIFO case makes `pipe.md` plus a relative link `pipe-link.md` to it. It then runs `copy_skill_folder` inside `returns_promptly`, the shared helper that fails rather than hangs if the work blocks on the FIFO. It checks that the result is an empty error code, that `SKILL.md` was copied, and that neither FIFO name exists in the destination by `symlink_status`. The `ec` starts as `interrupted`, so a copy that never returns can't pass by accident. The replace test adds the long-name round trip and the parent that leads out of the area.